Reading the installed game's marker file, data/game.dat, goes through the numbered text-file slots with slot numbers hard-coded at each call site. Since any thread may use a slot, two of these readers, or a reader and some other slot user, can collide. The "read the name and folder, then remember the installed files' fingerprints under that name" logic is also repeated in the shell, the install worker and the command-line tool. I want the marker read without tying up a shared slot, one shared way to do it, and a test showing an installation remembers its files under the name its marker gives.

Today ReadTextLine does all the line work itself. It takes the slot's lock and returns empty when the slot is writing or has no valid file. Otherwise it loops on Fill and appends bytes up to a CR, LF or NUL, treating CR LF as one ending. It returns the result through ValidUtf8. To read data/game.dat, callers open a fixed slot, read one or two lines and close it: the shell at startup and the command-line tool use slot 0, the install worker uses slot 1. The slot table is shared across threads, so picking numbers by hand only works while nobody else happens to use the same one.

I'll move that loop into a Slot member, ReadLine, so that a Slot that is never registered in the table can read lines too. ReadTextLine then just finds the slot, locks it and delegates. A new ReadTextLines(path, count) builds a local Slot, opens the file with text_io::OpenForReading, returns nullopt if that fails, and otherwise collects count lines. Searching the table for a free slot would also avoid clashes, but it still occupies shared state and needs an explicit close. Copying the loop into a second reader would let the two drift apart on line endings. I still need to confirm that the local Slot's file is closed when it goes out of scope.

Because the loop is unchanged, CR, LF, CR LF and NUL end lines the same way, and lines past the end of the file come back empty, as ReadTextLine already gave them. The local Slot is never writing and nobody else can see it, so it needs no lock. The shell used the relative "data\\game.dat" and will now build the path from CurrentDirectory(). I need to check that it ends in a separator. The command-line reader also applied ReadGameFolder to the folder, and the shared reader does not, so that caller needs a look to keep the override. The worker used to save fingerprints under an empty name when the marker was missing. With InstallAndRemember it saves only when the marker can be read.

The header gains the declaration. A new installed-game module holds ReadInstalledGame and InstallAndRemember, and all three callers switch to it. The test installs a marker reading "Marked Game\r\nmarked\r\n" plus a large file. It checks the name and folder that come back, that the config directory holds no marker, and that a later CompareGame through the cache rereads only the small marker, and even that only when the file system was not synced.